The Application class carries every button handler and helper directly: the same-club match check, the pool result check, the match-number generation and clearing actions, and help display. That makes it one sprawling object that is hard to navigate and hard to test in isolation. The handlers should be grouped by area (participants, schedule, match numbers, main window) and reached through those groups. Behaviour, messages and button wiring must stay exactly as they are today.

Today the SameClub tests call app.Button_Check_DoubleKlub_MatchClick() straight on the Application. AdvancedTab does the same for that handler, for Button_CheckPuljeResultClick and for showHelp, and it hands member-function pointers such as &Application::Button_DanAlleKampNumreClick to its action helper. I am moving these handlers into member objects named participants, schedule, matchNumbers and mainWindow. The handlers keep their names and logic, and only the place that owns them changes. Once the match-number handlers live on matchNumbers, a pointer to an Application member no longer fits. AdvancedTab's action helper therefore probably needs to accept a callable taking Application&, and each button gets a small lambda that forwards to a.matchNumbers. I prefer that over keeping forwarding wrappers on Application, because wrappers would leave the god object as large as before.

Every call site must be updated. That covers the tests here, AdvancedTab, and probably other tabs and tests that I still need to find. The tests themselves should not change in substance. They still check that the same-club check reports "Ingen fejl fundet" when no club-mates meet after their first match. They also check that two questions are raised when the user answers Yes, and that checkSameClub stays silent until the button handler runs. Keeping those assertions exactly as they are shows that the move kept the message text, the empty caption and the message counts unchanged.